An input window's fields can write a typed value or a choice into the wrong place. A field finds its slice at the moment it commits, so a field built under one system kind, array kind, unit system or case can store into whatever slice the case now uses. It can also commit from a window that is closing or already closed. A field should write only into the row it was made for, and only while its window is open and the case still lays that row out the same way. Otherwise it should write nothing and raise no error.

Today NumberField::commit calls setParameter(windowIndex, ItemNo, v), and CaseDocument resolves the kind from windowType[window] at that moment. InputWindow::sliceKind() also reads the kind afresh on every access. Nothing ties a field to the layout it was built under. Say the user switches the system kind, the array kind or the unit system, or opens another case, while an edited field still has focus or a focus-out event is still queued. The pending entry then goes into a different slice, or into a different item that happens to share the number. ChoiceField::commit has the same flaw through setChoice(windowIndex, ItemNo, ...). Neither one checks whether its window is closing or hidden, apart from the owner pointer being cleared at teardown.

My plan is for each field to hold a FieldTarget, captured by the document when the field is built. It records window, item, kind, array kind (for window 1), unit system and a per-window build counter. CaseDocument::isCurrent compares a target with a fresh one, and the target-taking setParameter and setChoice write nothing unless it matches. The build counter is needed because opening or replacing a case can keep the same kind and units and still be a different case. So open and replace bump it for windows 1 and 2. I also considered re-reading the slice when a commit arrives and refusing a changed one. That would mean keeping a second copy of the layout logic, so comparing against the whole snapshot is simpler and catches every cause at once.

The header changes to match. NumberField and ChoiceField each get Target and mayCommit(). mayCommit requires an owner, an owner that takesCommits() (not BeingDestroyed and not hidden), and a current target. A stale commit returns true, meaning it refuses nothing, so no error box appears for an entry the user can no longer see. InputWindow stores kind_ and arrayKind_ from build time, and sliceKind() becomes an inline getter, because a new kind means a new window. casedocument.h has to be included in place of the forward declaration, since FieldTarget is held by value. ChoiceField's LastItemIndex goes away: the document now compares the stored choice itself, and a different choice marks the case changed and also invalidates the results rather than leaving that to the caller. The index-based overloads remain as wrappers that build a target on the spot, so existing callers keep working.

Closing a window needs care. I add a closeEvent that commits the focused entry the way leaving a field does, and then hides the window. To share that path with focusOutEvent I pull out NumberField::leave(). A refused entry takes the focus back with its text selected. Where the window is hidden or going, the field should show its stored value again instead of pulling the focus back into it. I still need to check that reclaimFocus, or leave itself, handles that hidden case.

Separately, valueText now formats through heldValueFormat. A stored value that is a short decimal with more places than the row's decimals is then shown in full rather than rounded. The copy and printout text for series use the same rule, so what they write matches the field.

Tests should pin this down. For each kind of layout change (system kind, array kind, unit switch, another case, economics off), a target taken before the change must write neither a number nor a choice, and a target taken after it must write. The choice test should assert that the same choice changes nothing, and that a different one sets both the file-changed and results-invalid flags.